The database tree wizard has two gaps. First, pressing Apply on a large table rebuilds the whole diagram with no sign of how far it has got and no way to stop it. The user should see a progress window with the record count and be able to cancel. After a cancel, the diagram keeps what was already built and still saves and loads as a whole document. The user is told the tree is incomplete, the wizard stays open, and a later Apply builds it fully again. Second, editing a master or detail format, or a header format, from the wizard opens the shape editor with the cross box, the children's connections and a position page. None of these apply to a format, since a format is not a node of the diagram. Those controls should be hidden there but still appear when a real node is edited.

Right now `TTreeDBEditor::Apply` opens the detail set if there is one and then calls `FTree->Refresh()`, with only an override cursor running. `TCustomDBTree` already has progress support. `RecordDone` counts records in `FDone` against `FTotal`, which is the master data set's `RecordCount`. It calls `OnProgress`, and if that returns false it sets `FCancelled` and the build stops, leaving the diagram as far as it got. The wizard never uses any of this, so a long build can only be waited out.

I don't want the wizard to take over `OnProgress`, because that belongs to whoever uses the tree. Instead, `Refresh` should accept an optional callback that defaults to empty. It keeps the callback in `FProgress` only while the fill runs and clears it in the existing `TAtExit` cleanup. `RecordDone` then checks both callbacks, and either one can cancel. The wizard creates a progress window through `Prompts().Progress`, captioned with `SDBWizardCaption` and showing `SDBBuilding` with done and total. If the total is not positive it shows "?". Each step is forwarded to that window. Going through `Prompts()` means tests can script the progress window the same way they script messages.

After the build, if `FTree->Cancelled()` is true, Apply shows `SDBCancelled` as information and returns false. It skips the expansion of the first nodes that follows a successful build, and the wizard stays open so Apply can be pressed again. Refresh already resets `FCancelled` at the start, so a second Apply starts clean. The window has to outlive the `Refresh` call. Holding it in a `unique_ptr` inside the try block does that, and it closes before the message is shown.

For the formats, `EditFormat` passes an empty setup to `EditShape`. I'll pass a small lambda that calls `ShowDiagramControls(false)` on the `TNodeTreeEditor`. The editor then has to hide the cross list and its label, the connections list and its label, and the position page. The style list must stay visible. The main window's `EditShape` on a real node does not call this, so it keeps all of those controls. The editor probably needs accessors such as `CrossLabel`, `ConnectionsLabel` and `Pages` so tests can check this. I still need to look at how the editor adds its position page to be sure hiding removes that page rather than just disabling it.

For tests, the format test should cover the master and detail items, each with body and header. It checks that the cross and connections controls and their labels are hidden, the style list is visible, and the pages count is not 6. It also checks that the edited format now exists on the layout item. Opening a real node on the same wizard must show all of those controls.

The cancel test builds a 150-row table where each code's parent is `i / 3`, so parents come before children, and runs it both plain and code/parent. It cancels at the first record, midway, and at the last record. It checks:
- there is a single Progress call with the wizard caption, and the first text is `SDBBuilding` formatted with 1 and 150;
- the number of steps equals the cancel point, and the shape count equals it too;
- the last built shape is the right record, and n4 sits under n1 for code/parent;
- a single cancel message is shown and the wizard stays visible with Apply still enabled;
- the document verifies and round-trips through save and load with the same outline;
- a second Apply with no progress callback builds all 150 records.

The existing master/detail test now also sees one Progress call in its prompt log, so its expected count goes from zero to one.